Saving a new dashboard can leave the file without the dashboard extension. The save dialog only adds ".dsh" to a name that has no dot, so a name like "Track.old" or one typed with a relative path such as "../x" is saved as given. The dashboard list then never shows it. Every new dashboard should end in ".dsh". The user should still be asked before an existing file is overwritten under the name that results. After saving, the list should select the new dashboard only if it was saved in the dashboards folder. Otherwise a different dashboard that happens to share its base name gets selected.

When OnLayoutSave saves a new dashboard, it calls m_prompts.PromptFileName with the folder, the suggested name from m_dashboardList->GetSaveFileName(), DashboardFileTypes() and the default suffix "dsh". It uses whatever path comes back. The dialog supplies the suffix only when the name has no dot, so "Track.old" stays as it is. After a successful save the code refills the list and calls SelectDashboard with the completeBaseName of the path, without checking which folder the file went to.

I'll move the prompt into a small helper, PromptDashboardName. It returns an empty string when the user cancels, or the path unchanged if it already ends with kExtension. Otherwise it appends kExtension. Appending changes the target file, so the dialog's own overwrite question was asked about the wrong name. The helper therefore checks QFileInfo::exists on the new path. If the file exists, it asks through AskYesNo with an Exclamation prompt, worded the way the dialog would ask, and returns empty if the user says no. Keeping this in a separate function leaves the prompt in OnLayoutSave unchanged apart from the one call, and its existing empty-path return still covers both cancel cases. A file whose name already ends in ".dsh" gets no second question, because the dialog has already asked about it.

For selection, I'll compare QDir::cleanPath of the saved file's absolute directory with QDir::cleanPath of the folder's absolute path. Only if they match is SelectDashboard called, so a file saved elsewhere does not select a listed dashboard with the same name. The header needs a declaration for the helper, and this file needs QDir.

Tests should cover these cases: "Track.old" saved as "Track.old.dsh"; an existing "Track.old.dsh" triggering the replace question; answering no writing nothing; a name already ending in ".dsh" causing no extra prompt; and a save into another folder leaving the list selection unchanged.